When gridOS times the readout length rounds to an odd number, the radial multi-frame signal model gets an odd oversampled grid. The table half swap and the FFT centring are then not true half-period shifts, so results are wrong. The grid side should always be even, and every part that sizes from it should agree.

Calling init() a second time on an instance, for example after a class-wide re-init with new sizes, leaks the old work buffers and keeps stale cached profiles. Transforms then run on buffers of the wrong size.

A coil profile without samples is not refused either.

Today the class-wide init sets m_gridResolution to round(gridOS * N0), and the tests compute G the same way. With gridOS 1.5, an odd N0 such as 27 gives an odd G. The tables swap grid halves and the FFT centres with (-1)^(x+y), and both steps assume an even side. I want a single source for the grid side, a static gridSize(nRead) in the gridding class that rounds up to even. The signal model, the header comment on m_gridResolution and the tests must all use it. Patching the parity only in this model would let tables, roll-off maps and FFT plans drift apart from each other. The old test that pinned an odd G of 375 no longer describes anything. In its place I want a test that checks a full-aperture KWIC table equals the Kaiser-Bessel table, including for nRead 30, where 1.5 x 30 is 45 and the grid is raised to 46.

The per-instance init() currently allocates m_nThreads sets without freeing earlier ones. I will pull the freeing code out of the destructor into releaseBufferSets(), which also nulls the pointers and zeroes the count. init() will call releaseCache() and then releaseBufferSets() before it allocates. The cached profiles hold the old roll-off map and size, so they must go too.

An instance may have run init() before a class-wide re-init. In that case bufferSet() should compare the buffer lengths with the current G and N and refuse, warning once through m_warnedStale. Without that check, buffers would be read and written past their ends.

addProfileBuffer should return null for a null profile or a profile with null data, warning once through the profile flag. The header comments should describe these behaviours.